When the Barnes-Hut tree is built by several threads, each part of the tree below the top levels gets a fixed amount of room based on how many points it holds. Points that lie almost on top of each other produce long chains of nodes with a single child, and such a part can need far more nodes than that room allows. The threaded build must still give exactly the tree a single thread gives, and the same repulsion, whatever the input. Repeated builds over similar data should not keep paying for a wrong guess.

Today `place` walks the top levels depth-first. For each job it sets `top.capacity = 2 * top.points + 1` and advances the node counter by that amount, so each subtree built in parallel writes into a region of that size. The bound holds when every split separates points. It fails when two points differ by a couple of ulps: each split keeps them together until the box is tiny, giving a chain of one-child nodes much longer than the point count suggests. Such a subtree needs more nodes than its region holds.

I don't want to just raise the multiplier, since no constant covers arbitrarily close points and a large one wastes memory on every build. Instead, in a new `buildInParts`, a job that outgrows its region only counts the nodes it needs. After that, the records are restored to index order, the top is rebuilt, and `place` lays the regions out again with those exact counts and builds again. The counts also go into `_jobSizes`. The next build can then give the k-th job what it needed last time plus a quarter plus 16, but never less than the old bound. This rests on the k-th subtree in depth-first order being much the same between builds. `place` needs an optional exact-sizes argument passed down the recursion, and the header needs `_jobSizes` and a copy of the original records.

The test should make pairs of points two `nextafter` steps apart across 40000 points and check that the tree really has more than 4n nodes, so the chains are present. It should build on eight threads twice: the first build overflows and redoes its parts, and the second starts from the remembered sizes. Each time, every node's count, point and centre of mass must match the serial tree, and the repulsion must match exactly on a sample of points.